Printed warehouse lists never say which warehouse they cover. Both the main window's print and the due-checks print give the host an empty warehouse. The printed heading should name the selected warehouse by code and name, or say all warehouses when none is selected, so a sheet on paper is unambiguous.

At present the second argument of IPub::GetData is a reserved parameter named reserved1. WriteData always passes "" there, and the real PubService ignores it, so PrintHeading never carries a warehouse. The fix is to give that slot a meaning: the heading's warehouse text, or "" for a list that names none. PubService then puts it into the heading, and callers pass the selected warehouse through PrintSubject. I am reusing the reserved slot rather than adding a new parameter. That keeps the interface's shape and every override's signature unchanged in arity. The default "" keeps existing lists unchanged.

This file holds the fake IPub used by the tests. Its GetData override ignores the second argument, so the tests cannot see what warehouse was passed. I will name the argument `warehouse` and store the last value received in a `dataWarehouse` member. The main-window, due-checks and WriteData tests can then assert on it. The main-window and due-checks tests set the stub to fail on GetData. After that the captured value is checked for "02 原料库" versus "全部仓库" and for a subject's explicit warehouse.